The command panel's disabled look lives inside its background rectangle, which dims itself while disabled. I want the panel's dimming handled once, at the panel level and in one shared way, so that the rectangle is just a filled container. The panel must still look dimmed and ignore input during a turn, and return to normal afterwards.

Today CommandRect carries its own QGraphicsOpacityEffect, m_dim. Its changeEvent switches that effect to kDisabledOpacity, 0.8, when the widget is disabled and back when it is enabled again, and drawnOpacity() exposes the value for tests. A widget can hold only one graphics effect, and another widget in the project already uses its own opacity effect, m_fade, for fading. So a private dimming effect on the rectangle is a local special case that cannot be reused or composed. The disabled look belongs to the panel that decides when to disable, not to the rectangle.

I am removing the effect, the constant, changeEvent and drawnOpacity from CommandRect. That leaves a fill colour and paintEvent, and I am making the constructor explicit. Dimming moves to a shared platform helper that the panel probably applies. Callers of drawnOpacity have to change. The keyboard test should check, through the helper, that recCommand reads 0.8 and is disabled in the middle of a turn, and reads 1.0 and is enabled afterwards.